Saving a single-colour picture with one bit per sample fails today. TryMakeTwoColorBitmap returns nil unless the image has exactly two colours, so a blank page or a solid fill cannot become a one-bit file. It should work and keep its colour, just as two-colour pictures already do.

Today TryMakeTwoColorBitmap walks the pixels, counts distinct colours and sets each bit to whether the pixel differs from Color0. It then gives up when colors is anything but 2. A uniform image counts as one colour, so every one-bit writer that relies on this helper gets nil. I want to relax the check to reject only more than two colours. When there is one colour, I copy Color0 into Color1 so that both palette entries are that colour. Then a palette writer (PNG, TIFF, and probably BMP) keeps the true colour however the bits are set.

Writers that keep only black and white, such as a fax page or a 1-bit Targa, ignore the palette. For them the bits must say whether the colour is light. So I invert all bits when WeightedGray reaches 128, leaving them at 1, and otherwise leave them at 0. The two-colour path, with its darker-first swap, stays as it is. The header comment needs to describe this. The unit tests should pin down mid grey (128) giving all ones, red giving all zeros, and both colours being equal. A round-trip case should check that one colour saves as a two-entry palette.